When the exit copy is made with no window to show for it (the session is ending), it still compresses the previous copy before returning. The session manager may not wait that long. The copy should finish quickly then, and the compressing should wait for a later exit.

Today exitCopy writes the new copy under another name, moves it into place, and then runs pruneCopiesLike on the result of compressCopiesLike(aside, progress). So the old copy that was pushed aside is always compressed before the function returns. In copyAndSay that work runs even when owner is null, which is probably the case when the session manager is closing us. Compressing is the slow step, and the session manager may lose patience before it ends.

I plan to add a defaulted `hurried` parameter to exitCopy. When it is set, the uncompressed aside copy goes straight to pruneCopiesLike. The header comment should say the next exit compresses it. That only holds if compressCopiesLike, on a later run, picks up uncompressed copies left lying around. I still need to check that, and a test should pin it down. A test should also check that a hurried call still returns Written and leaves a whole copy in place. copyAndSay passes !owner. Every other caller keeps today's behaviour through the default.